The DNS forwarder only relays plain DNS to an upstream given as host:port over UDP or TCP, so queries that are not blocked leave the box in the clear. Operators want to set a DNS-over-TLS upstream (tls://address:port#name) and have unblocked queries go over encrypted connections. They also want to see whether that resolver is connecting, working or failing, and what failed.

Today an Upstream carries only the Config, the parsed host:port target and a numeric address. MakeUpstream is static, so building a new upstream cannot look at the one currently running. Each Worker owns the per-thread state for UDP and TCP exchanges and nothing longer-lived for an upstream. A TLS upstream is different because its connections are expensive and should be pooled per thread. So I am giving Upstream a shared TlsUpstream, set only for tls://, and giving each Worker its own TlsPool. The Impl gets TlsPoolFor, which builds a fresh pool when the upstream behind it has changed.

MakeUpstream becomes a const member. When a config push leaves the TLS target unchanged, it reuses the current snapshot's TlsUpstream, so the resolver's connections and its health survive. WarmTlsLocked opens a first connection on worker 0 with life_mu held. It runs after serving starts and after SetConfig, so the state moves past "connecting" without waiting for a query.

One edge case is choosing the exchange kind and its upstream from different snapshots. StartForward should read Conf(w) once and pass that upstream on, so a TlsExchange never gets a plain upstream. The pool should keep only a weak reference to an exchange, since the exchange lives by its own deadline. Tests should pin down three things: config pushes that reuse or replace the TlsUpstream, a TLS forward being chosen even for a UDP client, and the health state reported through UpstreamState.